What an instrument model means is spread across the code as model-name string comparisons. Detection picks a name and a value name. The graph setup, the column lookup for each series, and the statistics writer each keep their own if/else chain over RVM600, RVM600P, RVM600PK and VX40. These chains have to agree with each other, and adding or changing a model means editing every one of them. I want each model described once: its name, its value name, which series it has, where their columns are, and how they are shown. Graphs, statistics and log titles should then follow that description, with no change in behaviour for the existing four models.

Today `ProgramState` holds `ModelName` and `ValueName` as strings. `detectModel` fills both by matching the identification text. `seriesColumns` compares the name and returns hard-wired pairs: for RVM600PK, Rl at status 4 / value 2 and Qd at 5 / 3; for RVM600 and RVM600P, only Rl at 3 / 2; for VX40, only Qd at 3 / 2. `SetUpGraph` repeats the same split with `showRl` and `showQd` lambdas. It puts Qd on the right axis with both toggles visible for the PK and on the left axis for VX40. `WriteStatistics` has a third chain deciding which blocks to write. The knowledge is the same in each place, but it is written three times.

I'll make the state carry a pointer to a model record. Detection returns a reference to a fixed record, and tests look one up with `modelNamed`. For each quantity the record holds a series rule: whether it is shown, its status and value columns, and its axis. It also holds a per-model flag for the show/hide checkboxes. `seriesColumns` keeps its optional result but takes the model and reads the rule for the quantity that matches the `GraphSeries`. `SetUpGraph` loops over both series and drives the labels, the axis title, the series axis and the toggles from the rule. `WriteStatistics` loops Rl then Qd and writes a block for each series that `seriesColumns` reports. It puts an empty line between two blocks, which keeps the PK output order of Rl, blank line, Qd. I prefer data over a virtual class per model: the differences are only columns, axes and a flag, and a table is easier to check against the old chains.

A few details need care. The old `showRl` never called `setSeriesAxis`, so in the loop I only set the axis for Qd, with a comment saying so. The axis title still comes from the rule, so the Rl rules must say left. The model name is probably a plain C string now. In the title line I therefore group `" " + SerialLine` first, so the concatenation stays a `std::string`, and `LogTitle` wraps the name in `std::string`.

The riskiest edge is an identification that matches no rule. The old `detectModel` then left `ModelName` untouched, and every chain fell through to showing nothing. Now the code dereferences `*m_app.state.Model` in setup, evaluation, build and statistics. So detection has to always return some record, probably one with no series shown, and the default state must not leave the pointer null before a read. I need to check both. Also, `ReadLog` used to write `ValueName` into cell (2,0) after `LayoutTable`. That write goes away, so I must confirm that `LayoutTable` now writes the header from the model's value name.

Beyond this file, the graph header gains a forward declaration of `InstrumentModel`, and the statistics file drops the old models header. The test fixtures set `Model` through `modelNamed` instead of a string. The fixture that compared against `Models::RVM600PK` now compares against the literal. The fuzz target checks `Model->name` and `Model->valueName` against its own independent detection rules.

Tests should pin down the `seriesColumns` result for every model and quantity, including the absent ones. For each model they should check which controls `SetUpGraph` makes visible and which axis Qd and its title land on, and that the toggles appear only for the PK. They should check the statistics block order with its single blank line for the PK. The fuzzer should keep asserting that detection gives the same name and value name as before.